Message boxes sometimes open behind the window they belong to, or with no owner at all. When a modal dialog is showing, the box should sit above that dialog, not above the main window underneath it. When the application is not the active one, the box should still belong to the editor's main window. If the owning window stays on top of other windows, the box must stay on top as well, or the user cannot see it and cannot answer it.

Right now a free function `owner()` returns `QApplication::activeWindow()`, and `runBox` parents the `QMessageBox` to whatever comes back. When the application has no active window, for example because focus moved elsewhere or the box was triggered by a timer or a single-instance request, that value is null. The box then has no parent and can land anywhere, including behind the editor. If a modal dialog is open, I want the box owned by that dialog, so I check `activeModalWidget()` first. For the last fallback I need a main-window pointer that the free function cannot reach. So I move `owner()` and `runBox` out of the anonymous namespace and make them members of `QtMessages`, with a `mainWindow` member. The startup code must then call `setMainWindow(&form)` once the form exists, and the header needs the new members and the setter.

Setting a parent is not enough when the owner is a window with `Qt::WindowStaysOnTopHint`. A box without that hint can still sit below it. So I walk up from the parent through `parentWidget()`, and if any widget along the way is a window carrying the hint, I set the hint on the box too. Walking up covers a plain dialog whose own owner is a topmost window. A test should pin down the order of choice: modal widget first, then active window, then main window. It should also check that the stay-on-top hint is copied from an ancestor window and is not added when no ancestor has it.